Worksheets today are built only from the word lists on this computer. A teacher who keeps classes in the register can't print a worksheet from the lists given to one class, either in the worksheet dialog or from the command line (`--classe`). Worksheets should be able to use a chosen class's lists, so practice matches what that class was assigned.

Right now worksheet composition in the dialog and in the command-line path always hands `componiScheda` the reader from `CartelleElenchi::lettoreElenchi(stato)`, so only the local folders count. The register already knows how to write a class's lists into a folder with `prepara`, for playing, but nothing exposes that for worksheets. So in this header I'm declaring a worksheet entry point that takes the app state and a class name. It returns a folder, plus an Italian reason when the register fails to open or the name matches no class. I'm also declaring a helper that lists the register's classes for the dialog's picker. Declaring it needs a forward declaration of `AppState`.

I'm resolving the class by name, not by id, because the command line only has a name. The match trims the name and ignores case. A class with no lists of its own gives an empty folder, not an error, and the worksheet then falls back to the local lists. `classiDelRegistro` returns nothing when no register is set up (`IngressoRegistro::daAprire`), so the dialog hides its combo box.

The callers then prepend the class folder to `perLaLettura`, so the class's lists come first. Tests should cover four cases: an unknown name gives an error, a case-different name still matches, a class without lists gives no folder, and a PC without a register gives no classes.